Choosing a data file again is tedious. The program remembers only the last file, so every switch back to a file used a little earlier means typing its name or dropping it onto the window again. I would like the recently used data files offered with the right mouse button, both on the file name field and on "Neue Datei". The newest file should come first, with its full path on hover, and a click should make it the data file. The list should survive a restart through the settings file. The window's existing right-click menu for the hex view must stay as it is.

Today the window keeps a single action, "Bausteininhalt anzeigen" on Ctrl+H, and uses Qt::ActionsContextMenu for the whole dialog. A right click anywhere, including on "Neue Datei" (1006), therefore shows that one entry, while the file name field (1005), as a QLineEdit, shows its own edit menu instead. The settings hold only DataPath and LastFile, so nothing remembers files chosen before the current one. The need comes from that missing history, not from a fault in the existing data-file handling.

I want the history to build up in one place, ChooseDataFile. Every route that sets a data file already passes through it, so a drop and a pick from the new menu both record their file the same way, moved to the front. Loading reads the stored keys from the last to the first and feeds each through that same remembering, so the first key ends up first. Saving writes them out in order. It empties any key that no longer holds a file rather than leaving an old path behind. The menu itself needs no control id of its own. I put it on the two widgets where a file is chosen by giving them Qt::CustomContextMenu. That way the dialog's own ActionsContextMenu, and its single hex-view action, are left alone. Adding a submenu to the dialog's action list is the other way the code suggests, but it would mix the history into the hex view's menu.

There are several edge cases. With no history the menu must still open, showing one disabled line, "Keine zuletzt benutzten Dateien". A name containing an ampersand would be read by Qt as a shortcut marker, so I double it. "b & c.hex" must show as written, and the action text therefore reads "b && c.hex". The tooltip carries the full path through DisplayText, and tooltips have to be switched on for the menu. A dropped file that does not exist should probably never reach the list. I expect ChooseDataFile to fail before it remembers anything, but I still need to check that. In the ini file, paths with leading or trailing blanks, or wrapped in quotes, need quoting, because the profile reading trims them. Paths containing line breaks cannot be stored at all.

Besides the window, MainDialog needs a way to hand over the list, RecentFiles(), and a handler, OnRecentFileChosen(). The handler should ignore a choice while an operation runs, as a drop is ignored. Settings needs a vector of paths, and the load and save code needs the read and write steps. The menu is filled afresh each time it opens, so it always reflects the current list.

The test should open the menu on both 1005 and 1006 by sending a real QContextMenuEvent. It finds the menu by object name and checks its texts, first with an empty history and then after dropping a.bin, "b & c.hex" and a missing gone.bin. Only the two real files should appear, newest first, and the tooltip should carry the full path. A mouse click on a.bin in the "Neue Datei" menu must close the menu. The click must also set the field text, LastFilePath, LastFileName and DataPath.

The test should also confirm that the window still has exactly one action, with its text and shortcut, and still uses ActionsContextMenu. After closing, the saved file must end with the new section listing a.bin first and "b & c.hex" second, and LastFile must be a.bin. The starting LastFile, first.bin, stays out of the list, since the history comes only from its own section.